The command-line graph command still needs the whole interactive application behind it. It builds a headless platform and the full application state, sets window fields to mimic the flags, and reads the output file through that state just to produce one image. The graph code is moving to work from the file and a set of display options alone, so the command should do the same. Its behaviour must not change: the same flags, the same refusal messages, the same success line, and any warnings from reading the file printed to standard error.

Today RunGraph parses its flags into a struct named GraphOptions. It then creates a HeadlessPlatform and an AppState and copies the flags into GraphState fields: ColourGraph, ShowRegressionLine, ShowBelt, ShowBlock, and GraphMode set to 3 for calc/obs. It probes and reads the file through the state. For a combined graph it checks FileType 3 or 4 and FileShowsBothTypes before setting BothTypesFound, CombineTypes, CombinedShown and even the Z-type button caption. Finally it calls SelectGraphData and RedrawGraph(state, canvas). A command-line run should not have to touch a button caption. Now that RedrawGraph takes a path, a GraphOptions, a prepared FunctionType and a canvas, and returns a Redrawn, the old path no longer compiles anyway.

The first thing to settle is the name. The library now has its own GraphOptions carrying colour, regressionLine, belt, block, combined and calcObs, so the parsed flags get a different name, GraphCommandLine, and a small DisplayOptions turns them into the library type. The flags are phrased negatively (bw, noBlock) while the options are positive, so colour is !bw and block is !noBlock. calcObs becomes a plain flag instead of a magic mode number. I could fold the flags straight into GraphOptions during parsing, but that would tie the parser's vocabulary to the display options. Keeping the two apart costs only a few lines.

The run becomes two reads. The first is ReadOutputFile(path, FunctionType::NoRelation), which gives the model so I can refuse a combined request early with the existing message. The combined check uses HasHorizontalSegment(model.type), which I take to match the old FileType 3 or 4 test; that is worth confirming. The second read happens inside RedrawGraph, with PreparedTypeOf(model, calcObs) as the prepared type. Because the file is read twice, read messages must not repeat. I keep an olderFileWarned flag across both reads and pass it to ReadMessages, so the older-file warning prints once. Each message goes to err on its own line and is flushed.

Failures need care. Redrawn carries an exception_ptr for errors during reading or preparation. I rethrow it so the existing catch prints e.what() and returns 1, just as an exception from the old path did. A drawing that is refused comes back as drawing.drawn false with a message, since DrawGraph now catches GraphRefused itself; I print that message. If there is no message and the prepared type is TwoSlopes, I keep the old "A graph of function type 2 can not be drawn." text, which used to hang off GraphType == 2.

The success line keeps its form, "Graph of <path> written to <image>". The path is still Absolute(output), so the text matches what DM.FileName held before. The graph_prep.h include goes away since SelectGraphData is no longer called here. The fuzz driver gets the same treatment: its Variant trades the mode byte for a calcObs bool and it drives RedrawGraph the same way. The window code is changing in step too.

Tests should pin down several things. bw, noBlock, belt, regression-line and calc/obs runs should still produce an image. Combined on a file that shows only one breakpoint type should print the one-breakpoint message and exit 1, while a file showing both types should draw. A type 2 file should report its message. An older-format file should warn exactly once across both reads. A missing or non-output file should return 1 with the reader's message on standard error.